This file still defines helpers for taking and releasing an advisory lock on a file descriptor, but nothing is meant to depend on them anymore. The leftover locking code should go, so the file holds only helpers that are actually in use.

Today TryLockFile places an open-file-description lock on the first byte of the file through F_OFD_SETLK. It asks for a write lock when exclusive is set and a read lock otherwise, and it retries on EINTR. It returns FileLock::kBusy on EAGAIN or EACCES, kRefused on any other error such as ENOLCK or EOPNOTSUPP, and kTaken on success. UnlockFile clears that same one-byte range with F_UNLCK. I intend to delete both rather than keep them around "just in case". Unused locking code with its own error mapping is easy to misread as live behaviour. I would bring it back deliberately if it is ever needed.

Before deleting, I need to confirm that no caller remains anywhere in the project. I also need to check whether a header still declares these two functions and whether the FileLock enum has any other users; if not, those go too. The fcntl include may also become unnecessary, but WriteAllAt and other code might still need it, so that needs a look. The neighbouring helpers, WriteAllAt and LocalDataFolder, stay as they are. Any test that exercises the lock helpers has to be removed, and a clean build should show that nothing still references them.